The ArcBall test file also carries a test of the matrix helpers, quaternion-to-matrix conversion and point transformation, so it depends on the Matrix header for something that is not ArcBall. As the test suites are being trimmed into fewer, denser cases, this file should test ArcBall alone and no longer depend on Matrix.

Right now the file ends with a test named Matrix, ZeroQuaternionIsTheIdentityAndPointsAreReadRowWise. It checks three things. quaternionToMatrix3 of an all-zero quaternion gives the identity. The unnormalised quaternion (0, 0, 2, 2) gives a quarter turn about z. transformPoint takes its translation from elements 12 to 14. That test is the only reason the Matrix header is included, and it sits beside ArcBall tests that say nothing about matrices.

I am dropping the test and the include instead of rewriting it here. This fits the wider trimming, where the reader tests are being merged into fewer cases. I could move the test into a matrix test file, but first I need to check whether those three behaviours, especially the zero-quaternion case and the translation slots, are already covered somewhere else. If they are not, the test should move rather than disappear.

I also have to check that expectMatrix3 and kIdentity are still used by the remaining ArcBall tests, so no unused helper is left behind. I must confirm that ArcBall.h does not rely on the Matrix include for the types these tests use.